Numeric (kind N) fields currently treat every value as a whole number, so fields that hold money amounts cannot take a decimal point. Forms need a way for an N field to be declared as holding an amount, so users can enter and see decimal values there.

Right now a FieldDeclaration carries a name, an optional column, a FieldKind defaulting to C, a key tag, a role and a maxLength. For kind N there is nothing that says whether the value is an integer or an amount, so the edit probably gets one integer-style treatment for all N fields. Amount fields need to accept a decimal point. I could add another FieldKind value, but kind is probably switched on in many places and an amount is still an N field for everything else. A flag on the declaration, defaulting to false, keeps existing forms unchanged.

BoundField is built from the declaration, and the edit's handling has to read the setting when a field is bound, so it gets the same flag next to role and page. Still to do: copy the flag across where BoundField is filled, and make input validation and the read and write of values honour it. I expect the flag to be ignored on non-N kinds. Tests should check that a decimal N field accepts and keeps a value with a fractional part, and that a plain N field still rejects the decimal point.